When the bootstrapper can't even start /bin/launchctl to load this user's launch agent, nothing tells the person running it what went wrong. The failure vanishes silently. I want the bootstrapper to write a plain error line to the console in that case, such as "Error starting the agent: " followed by the reason. No alert should pop up for it. When the bootstrap succeeds, the console should stay empty and no alert should be shown, so that normal runs stay quiet.

Right now runBootstrapper takes the paths, the real file system, a processes interface, an alerts interface and the uid (501 in the tests). With those it spawns /bin/launchctl with "bootstrap", "gui/501" and the plist path under /Library/LaunchAgents. There is nowhere for it to report text, so a spawn failure probably just gets dropped. The alerts channel is there, but a bootstrapper that runs from a program path is more of a command-line step. A failure to start launchctl belongs on the console, not in a dialog.

So I'll add an output stream to the bootstrapper's inputs, placed after alerts and before the uid. When the spawn throws or reports failure, the bootstrapper writes "Error starting the agent: " plus the error's message and a newline. Tests can then hand it a std::ostringstream. Production code passes std::cerr or similar, and every real caller of runBootstrapper needs updating to supply it; I still need to find those callers. I'm deliberately not routing this through alerts, and the test checks that alerts stays empty.

FakeProcesses::failSpawn("/bin/launchctl") makes the spawn fail with the message "/bin/launchctl fails as scripted". The new test pins the exact console text, newline included, and asserts that no alert is shown. The existing happy-path test should also assert that the console is empty and that alerts are empty. That way, success can't start printing output later without a test failing.